The rule for reading a level number from the command line (a whole number from 1, otherwise refused) exists twice: once for the demo options' --watch and again for the editor's --edit. The two copies can drift apart, and then the same word could be accepted by one option and refused by the other. There should be one shared rule that both sets of options use. The tests for these options also repeat the same few lines to build a program's arguments, one of them with a hand-counted argument count, and that repetition should go too.

Today each options file has its own `LevelNumber` in an anonymous namespace, and the two bodies are identical: `from_chars` must consume the whole word and the result must be above 0, or it returns 0. I'll make one public function, declared in demo_options.h next to `ReadDemoOptions` and defined where the demo options are read. The editor's options then include that header and drop their copy. `AllDigits` stays where it is, because only the editor uses it to tell a level number from a file name. `<charconv>` can then leave the editor file. The behaviour of `--watch` and `--edit` should not change, since the logic is the same.

In the test file, `Read` and `ReadEdit` each put "game" in front of the words, collect `data()` pointers into a `char*` vector, and pass its size and data. The bare --edit test does the same by hand and passes a literal 3 to `WithAbsoluteFiles`. I want one small helper that owns both the strings and the pointers into them. A function that returned only the pointers would leave them pointing into strings that no longer exist. The helper adds "game" itself and gives back the count and the values, so no count is written by hand. The pointers are taken after the words are moved into the member and after "game" is inserted, so later growth of the vector can't move them. It must not be copied, because a copy's pointers would still point into the original's strings. It is only ever used as a local in one scope, so that is fine as written.

The tests should still show what they show now. Options are found among other arguments and refused when they clash. `--edit` tells level numbers from files and refuses `--edit 0`. A bare `--edit` gets a new absolute file in the current folder, and `WithAbsoluteFiles` returns four entries for those three arguments. Those checks keep watch over the shared level-number rule, so I don't plan a separate test for it.